The version information dialog shows the bundled page wrongly. Colours written without a leading "#" do not take effect, the "nowrap" table cell is not centred as it is in a web browser, and a table width of "100" does not stretch across the view as intended. The dialog should look the way a browser shows the page. It also should not be locked to a fixed size, so users can resize it.

TfrmVersion::ShowPage decodes the CP932 page into a QString and passes it straight to the QTextBrowser's setHtml. Qt's rich-text engine is stricter than browsers. A font color such as color="FF0000" with no "#" is not read as a colour. A cell marked "nowrap" is not centred the way browsers show it when the content is wider than the table. The page's width="100" seems meant as full width, which is how browsers end up showing it. I don't want to edit the page source, which probably comes from elsewhere and works in browsers. So I patch the HTML in code before display. One static QRegularExpression adds "#" to six-hex-digit colour attributes. Two plain string replacements turn width="100" into "100%" and add align="center" to "<td nowrap>". These matches are literal. Attributes in another order, with single quotes, or three-digit colours are not caught. That is acceptable for one known page, but worth noting. I also drop the Qt::MSWindowsFixedSizeDialogHint flags so the dialog uses the default QDialog window flags.

A test should feed ShowPage a small CP932 page with a bare colour, a width="100" table and a nowrap cell. It should then check that the browser's HTML output has the "#"-prefixed colour, 100% width and centred alignment. It should also check that a colour already written with "#" is left alone.